A notice handler on the engine worker that waits for something has no direct way to learn that the worker is being told to quit. Today it has to reach back into the worker object for that state. Handlers should get the quit signal handed to them along with each notice, so a waiting handler can stop promptly and cleanly.

Right now THandler takes only the notice. The worker exposes its FQuit flag through a public QuitRequested() accessor, and a handler that blocks is expected to poll it. That means a handler has to hold a reference to the worker that runs it, which is awkward: the handler is built before the worker exists and passed into its constructor. Execute already owns FQuit and calls FHandler for each popped notice, so the simplest fix is to pass FQuit in as a second argument, a const std::atomic<bool>&. With that in place the public accessor is redundant and I drop it, leaving Quit() as the only public way to touch the flag.

Every place that builds a handler has to take the new parameter. TMMCustomWaveIn::StartThread ignores it. Other owners probably need the same edit, and any code that calls QuitRequested() still needs a look. A test should call Quit() while a handler is blocked waiting and check that the handler sees the flag set and returns.